The main form still owns the Bluetooth LE scan and connect handling. It declares the SCAN and CONNECT click handlers and the adapter's discovery, services, characteristic-read and disconnect callbacks, and it pulls the BLE header into its own header, even though all of that work belongs to the BLE link. The form should only host the link and forward the button presses. Tests should press the real buttons.

Today the form header includes the BluetoothLE header under TARVEX_BLE and declares SCANClick, CONNECTClick and five BluetoothLE1* event methods, which hand off to FBleLink. SetUpBleLink wires the buttons to those form methods and sets BluetoothLE1's event lambdas to call them. That puts a needless layer in the form, and every file that includes the form header also gets the platform BLE header. I am moving the handlers onto TBleLink. Its constructor can hook the adapter's events through FHost.Adapter when an adapter is present, and SetUpBleLink can point SCAN and CONNECT straight at FBleLink.get(). I am not keeping thin forwarders on the form, because they would just repeat the same indirection. The autoconnect timer in HandleTimer has to call FBleLink->CONNECTClick.

Once the include is gone, the header only forward-declares TBleLink. Deleting it needs the full type, so TBleLinkDelete::operator() must be defined for both builds: a real delete under TARVEX_BLE and a no-op otherwise. The link's Close probably has to unhook the adapter events so nothing calls into a freed link; I need to check that. Tests should now press SCAN->Click() and CONNECT->Click(). That pins down that the buttons really reach the link, including with no adapter, where they should only report "No BT LE adapter".